When a live stream starts, the live window treats a camera that is slow to send its first picture as stalled. It tears the player down and restarts the stream before any video has appeared. Slow cameras therefore never get to show video. The window should wait patiently for the first picture. Stall detection should only begin once video is actually flowing.

Today the stall watchdog in the live window appears to arm as soon as StartLive opens the player. It then counts the quiet period before the first frame as a stall. If the camera needs several stall periods to produce its first picture, the window rebuilds the player and sends the stop pair and a fresh RtspTransStart before the picture arrives. The existing stalledStreamIsRebuilt test covers a stream that stops, but nothing covers a slow start. The fix I intend is to leave the watchdog unarmed, or ignore it, until the first FrameReady arrives, and only then start timing stalls. I prefer this to simply making the interval longer. A longer interval would slow down detection of real stalls, and it would still fail for any camera slower than the new limit. Whatever connection or open timeout the player has of its own should probably still handle a camera that never answers, though that needs a look.

The test should build the window with a short stall period of 100 ms and emit the first frame only after four periods. It should then check four things: the frame reaches the LiveVideo FrameView, no player was rebuilt, OpenCount is still 1, and no commands went out on the link. After that, with no further frames, the watchdog should start keeping time. A rebuild should follow, sending StopPair plus RtspTransStart, which shows the watchdog really arms on the first picture.